The recorded one-minute fixture's stop time is inflated. While the writer finishes, it also includes the time the test spends copying the temporary recording to the fragments file. That copy is test scaffolding, so tests and benchmarks that read the stop time see a value that mixes in that overhead. The value should measure only the writer's own Finish work.

Today OneMinute installs a step hook through SetPlainMovieStepHook. At PlainMovieStep::kCut the hook copies the file at RecordingTemporaryPath(s.path) to r.fragments. Because the hook runs inside writer.Finish(), the steady_clock interval around Finish includes that fs::copy_file. The copy is probably disk-bound and proportional to a minute of data, so r.stopSeconds reports the test's own snapshot work as if it were the cost of stopping a recording.

I don't want to move the copy out of Finish, because it has to happen at the cut step, when the temporary recording exists in that state. I also don't want to change the hook API. I'll time the copy inside the hook into a local, captured by reference, and subtract it from the measured interval. The hook should return early for every other step, so only kCut is timed. If kCut never fires, the local stays at zero and the measurement is unchanged. The subtraction can't go negative, because the copy's interval lies inside the outer one. A test should check that stopSeconds no longer grows with the copy's cost.